The runtime tests for cef_execute_process assume a POSIX build where argv can be handed in with a --type switch. On Windows, main args carry no argv and the process reads its own command line, so those tests cannot build or pass there. The suite should build and run on Windows and still cover execute_process.

The dispatch tests build argument vectors containing --type values and check which role cef_execute_process picks. The unknown-role test also captures stderr and expects exactly one log line naming "bogus". On Windows, cef_main_args_t has no argc/argv to fill; the library reads the real process command line. The test binary's own command line carries no --type, so these cases cannot be expressed there. I considered faking the process command line, but that is probably fragile and intrusive. Instead I keep the existing cases for non-Windows and add a Windows-only test for the one path that is reachable.

On Windows, a null-initialized args struct plus a CountedRef app should make cef_execute_process return -1, because this is the browser process. The test should also pin down that the app reference is released exactly once, so the release bookkeeping is still checked on that platform. CountedRef's callbacks need CEF_CALLBACK (__stdcall) for this to link and run correctly. Other tests also need fixes for Windows: path names and how stderr is captured.